Several GUI tests wait for a condition with QTest::qWaitFor and ignore whether it ever came true. When a wait times out, the test carries on and fails later with a confusing message, or passes for the wrong reason. Each timed-out wait should be reported as a failure at the point where it happens.

In the DataView close test, the code clicks "Close" and then calls QTest::qWaitFor, first waiting for a message box to be shown and later for the window to become hidden. The boolean that qWaitFor returns is thrown away. If the wait times out, the next assertion fails instead, and its message says nothing about the wait. For the hidden-window case, EXPECT_FALSE(s.window.isVisible()) happens to cover the same condition, so a timeout there is only reported indirectly. The same pattern shows up in focus helpers and other tests across the suite: a wait for hasFocus() is ignored, and then key clicks go to a widget that may not have focus.

The fix is to wrap each qWaitFor in EXPECT_TRUE. I prefer that over ASSERT_TRUE because some of these calls sit inside void fixture helpers, and EXPECT keeps the existing assertions running, so they still give useful detail. I will leave the waits themselves and their default timeout as they are. The behaviour to pin down is that a timed-out wait now fails at the wait itself instead of at a later check.